When publishing, every item's image is copied to the target folder. Items that share the same image file cause that file to be copied more than once, which wastes time. Each distinct image should be published exactly once. Items with no prepared image should still publish nothing.

Right now SaveAndPublish walks Items and calls CopyWholeFile from PreviewFolder() to the target folder for every item whose ImageFile is non-empty. When several items point at the same image name, the same source is copied onto the same destination repeatedly. The loop has no notion of which names it has already handled, so duplicates come straight from the per-item iteration. I'll gather the distinct non-empty image names first, in a helper such as DistinctImageNames(Items), and copy each name once. Keeping the empty-name skip inside the helper keeps the loop trivial, and a separate helper can be tested without doing any file copies.

Copy order probably doesn't matter here, but a stable order from the helper, such as first-seen or sorted, makes tests deterministic. The progress calls stay exactly as they are. A test should pin down these cases: duplicates collapse to one entry, empty names are excluded, and an empty or all-empty Items list yields no names.